The line reader's longest-line limit is fixed at a built-in constant, so tests can only reach the long-line path by feeding very large inputs. I want the limit set per reader, with today's value as the default, so that small limits and block edges can be tested cheaply.

Today `take()` marks a line too long when it exceeds `kMaxLineBytes` and keeps its first `kNameBytes`. `next()` starts skipping a line with no ending yet once `pending` exceeds that same constant. I'll add a constructor parameter that defaults to `kMaxLineBytes`, store it in `maxLineBytes_`, and use it in both places. Existing callers keep working unchanged, and I avoid a global setting that would leak between readers. The header comment needs a small note about this.

Small limits bring two edge cases. First, the limit can be below `kNameBytes`, so the kept start must be `std::min(kNameBytes, maxLineBytes_)`, or the slice would run past the limit. Second, a trailing CR is dropped later, so `next()` should only start skipping once `pending` exceeds the limit plus `carriageReturn_.size()`. Otherwise a line exactly at the limit, whose CR and LF arrive in separate reads, could be marked too long, which `take()` would not do.

Tests should cover lines at the limit and one byte over, with and without a CR, split across tiny reads in every encoding. They should also cover limits below `kNameBytes`.